The certificate extractor lives in an old flat namespace, `scanner_core_common_impls`, and pulls its types from `fs_scan_models` and `scanner_core_traits`. The rest of the codebase is moving to the `quendrel::` hierarchy: models under `quendrel::model`, engine traits under `quendrel::engine`, OpenSSL decoding helpers under `quendrel::engine::decoding`, and extractors under `quendrel::engine::extractors`. This file should follow, so that its placement and names match its neighbours (the CSR and CRL extractors) and the tests. The move must not change any behaviour of X.509 extraction.

Today this file opens `scanner_core_common_impls` and imports `CertificateMetadata`, `CryptographicAlgorithm`, `CryptographicMetadata` and `MlDsaParameter` from `fs_scan_models`. It takes `ExtractResult`, `Finding` and `misc_error` from `scanner_core_traits`. It also calls a group of helpers by bare name, because they used to share that namespace with it. These are the owning pointer aliases (`Asn1ObjectPtr`, `EcGroupPtr`, `EcPointPtr`, `X509Ptr`, `EvpPkeyPtr`, the `OpensslPtr` template) plus `OidContent`, `der_x509_name_to_map`, `openssl_x509_name_to_map`, `openssl_asn1_integer_to_string`, `openssl_pkey_to_crypto_alg`, `sha256_hash` and `ensure_openssl_initialised`. Once the helpers move to `quendrel::engine::decoding` and the extractor moves to `quendrel::engine::extractors`, those bare names no longer resolve.

The CSR and CRL extractors are already being rewritten the same way, so I follow their pattern. I reopen the file as `quendrel::engine::extractors`. The using-declarations become `model::...` and `engine::...`, which resolve relative to the enclosing `quendrel` and `quendrel::engine` scopes. Every decoding helper gets an explicit `decoding::` prefix. I could add using-declarations or a `using namespace decoding;` for the helpers instead, but the sibling files qualify them at each call, and the prefix makes clear which calls are OpenSSL glue. So I qualify too.

A few smaller spots need care:
- The template `d2i_exact` returns `decoding::OpensslPtr<T, Free>`, so both its return type and its local variable need the prefix.
- `signature_algorithm_of` takes a `decoding::OidContent`, and the call that builds one from `OBJ_get0_data` and `OBJ_length` has to name it the same way.
- The inline `fs_scan_models::Curve::Ed25519` becomes `model::Curve::Ed25519`.
- `fs_scan_models::OnPremCryptographicMetadata` becomes `model::OnPremCryptographicMetadata`.
- The return types of `certificate_from_der` and `certificate_from_openssl_x509` change from `scanner_core_traits::types::Error` to `engine::Error`. These are out-of-line definitions, so they must match the declarations in the class header exactly.

Names that stay unqualified still need to resolve from the new namespace. Among them are `der::Tlv`, `cert_common::...`, `common::TextMap`, `common::Result`, `ByteView`, `key_type_is_mapped`, `ml_dsa_of`, `kEd25519Bits` and `complete_der_bytes`. `common::` should probably find `quendrel::common` by walking up the enclosing scopes; the tests now spell it `quendrel::common::TextMap`, which supports that. The others need a check in their headers, and I'd fix any that fail to compile. I also need to confirm that `X509MatchAndExtract` is declared in `quendrel::engine::extractors`. Otherwise the member definitions won't attach to the class. The anonymous namespace stays nested as before.

Nothing about the logic changes. The file still:
- tries the strict DER view first, then falls back to OpenSSL;
- handles RSA and EC sizing and the Ed25519 check the same way;
- keeps the SM2 exclusion and the `ERR_clear_error` hygiene.

This is purely a naming move, and I keep it that way so review is mechanical.

For testing, the existing tests are being updated to the new qualified names. The name-map tests now reach `quendrel::engine::decoding::openssl_x509_name_to_map` and `X509NamePtr` directly. What has to hold is that the file compiles against the relocated headers and that extraction output is unchanged. That covers, on the same inputs:
- the serial text and SHA-256 fingerprint;
- the subject and issuer maps;
- the public-key and signature algorithms, including ML-DSA, EC, and RSA sizes;
- the validity millis.

Running the existing certificate extraction tests after the rename should confirm that.